The window benchmark runs each program call in a forked child with its own hand-written pipe, alarm and wait code. The other benchmark drivers repeat the same pattern, each slightly differently. This one never checks whether fork failed and sets no memory cap, so a runaway can take the machine. Each run should be timed, capped and reported the same way as in the other drivers.

Today run_program in this file creates a pipe, flushes stdout and forks. The child arms alarm(limit), sends stderr to /dev/null, runs qk_ascii_main, and writes its CPU seconds into the pipe as one double. The parent makes one read, waits with waitpid, and returns the seconds only when WIFEXITED holds and a full double came back. It does not handle fork returning -1. In that case it would close the write end, read EOF, and waitpid on -1, which could reap some other child. The child also runs with no RLIMIT_AS cap, unlike the kernel driver. The cleanest fix is to route this through the shared run_in_child helper the other benches are moving to. That helper handles fork failure, flushes stdout and stderr, caps the address space at 4 GB, loops over short reads, and only fills sent when all n doubles arrived and no signal ended the child.

Here n is 1. The job stores cpu_now() - t0 in sent[0], and run_program returns -1 when sent is empty, so timeouts, kills and failures still come out negative as the header comment promises. With no waiting or signal tests left in this file, signal.h and sys/wait.h can go. unistd.h probably stays for the gp path. A test should pin down three cases: a normal run returns positive seconds, a run past the limit returns a negative value, and a run that exceeds the cap fails instead of hanging.